Callers that load a TGA picture as a texture get nothing back about the picture itself. Some need its width and height, and the first row from which every texel to the bottom is fully transparent. With that they can draw only the visible part of a sprite or panel, not the empty band at its end. Existing callers must keep working unchanged.

Today loadTgaTexture decodes the file and hands the pixels to buildMipmaps. It picks RGBA or RGB from image->channels and reports nothing to the caller. The pixels are still in memory right there, so that is the cheapest place to measure them. I'll add an overload that fills a caller-supplied PictureRows, and keep the old signature as a thin wrapper around it so existing call sites and the TextureNames template keep compiling. The out-parameter is reset at the top, so the early "No texture" return leaves zeros and not stale values.

Once mipmaps are built, I set width and height and start firstClearRow at height. I only scan from the last row upward, while every alpha byte in a row is 0. The scan runs only for RGBA images whose sides gluTextureSide leaves unchanged. An RGB picture has no alpha, and if GLU rescales the image, the source row indices no longer match texture rows. In both cases the answer stays "no clear rows", which the header comment documents. A fully transparent picture ends at 0. Tests should cover an RGBA power-of-two image with a transparent bottom band, an RGB image, a non-power-of-two RGBA image, and an all-clear one.